The game object no longer doubles as the match state. Everything the simulation works on now lives in a match part that the game owns: worms, settings, bonus lists, arena map, clock, speed, match RNG, and the slot and player counts. The crowded-arena bonus benchmark still reaches all of that straight through the game and passes the game to the bonus functions, so it no longer builds.

It should be brought in line with the new layout and keep measuring exactly what it measures today, with the same setup, the same top-ups and the same reported counters.

Today BM_BonusFrameCrowdedArena and its helpers treat a Game as if it were the match. ReviveWorms calls g.Worm(s). TopUp and NeedsTopUp read g.bonus.objects. Setup seeds g.matchRng, writes g.settings, g.GlobalSpeed and g.FrameDelta, and puts BonusSlotCount and HalfPlayerCount on g.match. Each frame advances g.Now and hands g to UpdateBonusSlot, UpdateFireBalls, UpdateDiggers, UpdateWallWalkers and UpdateBombs. Those functions take a Match&, and the fixtures' Frame(void (*)(Match&)) shows that too. So the old code compiled only because a Game could be passed where a Match was expected.

Now the game holds its match as a member. Every piece of simulation state has to be reached through g.match. The two counts that used to sit directly on g.match now live one level further in, at g.match.score. The Match-taking functions have to be given g.match explicitly: AddBomb, AddDigger, AddXonixWalker, AddFireBall, CreateWorms, OpenBonusPlaces, ClearBonusObjects and CloseBonusPlaces, as well as the per-frame updates.

I keep the helpers taking Game& rather than switching them to Match&. They draw positions, angles and lifetimes from g.LookRandom, and g.lookRng is still seeded on the game. That random source stays on the game side, and it is probably meant to stay apart from the match RNG, so topping up does not shift the match's own random sequence. Moving the helpers to Match& would mean passing a second argument just for the look randomness, which gains nothing. The other option would be a conversion from Game to Match, but that brings back exactly the blurring this restructuring removes.

Behaviour has to stay as it is. The slot loop must still run up to the bonus slot count, now read from g.match.score.BonusSlotCount, and the setup must still write 12 there and 6 to HalfPlayerCount. The clock step must advance g.match.Now by g.match.FrameDelta, with FrameDelta still 1/60 and GlobalSpeed still 80. Every player's controller is still set to CtrlCpuIq0 and the bonus setting is still 1. The arena map is cleared every 256 frames through g.match.ArenaMap. Top-ups still happen inside the timed loop whenever NeedsTopUp reports a list below its count, and the lists are still kBombs, kDiggers, kWalkers and kBalls long. The objects counter sums the four lists, now reached under g.match.bonus.objects. The rewrap of that expression and of the walker loop is only line length. Teardown still clears the objects and closes the places, on the match.

The same move runs through the test fixtures. BonusGame, the BonusObjects fixture and ComputerTest get the same treatment, with g.match.Worm, g.match.ArenaMap, g.match.events and so on, and with g.match passed to the functions under test such as RayClear and EnemyInRange. Any other caller that still hands a Game to a Match function will fail to compile, which makes the rest easy to find. The compiler is the real check here.

As for verification, the benchmark is not an assertion test. What I check is that it builds and runs, that the objects counter comes out at the full total of the four counts after the final frame, and that topUps/frame stays in the same range as before. A drop in that ratio would suggest the updates are no longer reaching the lists that TopUp fills. The existing bonus-object and computer tests keep pinning the behaviour itself, such as fire ball speed, removal order and digger drills, and they should pass unchanged once routed through the match.